Loading a setup file costs much more memory than the file's text, and one allocation per entry. Each packed entry still carries its own property table and an array of name and value pointers for every property. Large setups with many small entries therefore pay heavily in overhead and allocator traffic. A load should cost only a few bytes beyond the text per entry and few allocations in total. Reading properties, and changing, adding or deleting them, must work exactly as it does now, including duplicate handling (the first of equal names wins).

Today a loaded entry is built with ckpSetupNewPacked, filled with ckpSetupPackProp, and ordered by ckpSetupSortPacked. Its kvoTable, the table's first array, its name and every property string sit in one block that starts at props and ends at packEnd. Later edits get blocks of their own. That is why ckpSetupFreeEntryProp and the inPack check exist: they tell which strings may be freed. ckpSetupUnpackProps moves the array out before the table can grow. Every reader, such as ckpSetupGetAllProps walking e->props, assumes a table is present.

The overhead comes from the table header and two pointers per property in every entry, plus one allocation per entry. I want packed entries to hold no table at all. Each packed entry becomes a run of bytes: the name and its NUL, then for each property a tag byte (ckpSetupPackedValue or ckpSetupPackedFlag), its NUL-ended name and, for a value, its NUL-ended value, and finally a ckpSetupPackedEnd byte. These runs go into a per-setup arena. Its chunks start at 4096 bytes and double up to a megabyte, so small setups stay small and big ones use few blocks. An entry larger than the next chunk size gets a chunk of exactly its own size.

I could keep one block per entry and just drop the table from it. That still leaves one allocation per entry. Moving to the arena means an entry can no longer be freed on its own. So the arena hangs off ckpSetup and is freed with the setup, whatever became of its entries. An entry that gets changed is first unpacked: it gets its own name copy and a real table, and its arena bytes are simply left behind. If unpacking fails for lack of memory, the entry stays packed and unchanged. A packed entry is marked by props being null, which removes packEnd. It also removes the case in ckpSetupFreeEntry where some strings are owned and some are not: a packed entry owns nothing.

ckpSetupPack sorts the caller's props by name, using insertion sort for 32 or fewer and std::stable_sort above that. Then std::unique keeps the first of each run of equal names, and the number left out is reported through *dropped. It sizes the whole run up front: the name plus 2 bytes (its NUL and the end byte), then per property the name plus 2 (tag and NUL), plus the value and its NUL when there is one. An entry with no properties is just the name and the end byte. Who owns the strings in the props array handed in is a question for the loader; that still needs a look.

For reading, ckpSetupPropCount, ckpSetupLookupProp and the ckpSetupEachProp template handle both forms. The API follows them. ckpSetupSetProp unpacks before its bsearch and frees the replaced prop with plain ckpSetupFreeProp. ckpSetupDelProp checks that the property exists before unpacking, so deleting a missing name does not unpack the entry. ckpSetupGetProp and ckpSetupGetAllProps read through lookup and iteration. The loader, the save path, setup freeing (which must call ckpSetupFreeArena), and any other direct use of e->props or ckpSetupFindProp probably need the same treatment.

Tests should load a file with repeated names, flags, empty values and entries without properties, then check get and get-all order and that the first duplicate is kept. They should set and delete on a packed entry and read the result back. Deleting a missing property should return 0 and leave modified unset. The tests should cover many entries spanning several chunks and one entry larger than a megabyte. Freeing a setup whose entries were partly unpacked should not leak.